The pattern grid class has grown into a catch-all. Its public interface mixes drawing-pen state with everything else: fore, back and text colour indexes and their colours, marked and transparent colour sets, and the helpers that add black or a marker colour to the palette. That makes the grid header hard to read and the colour logic hard to test apart from the grid. The colour handling should live in its own unit, reached from the grid. Every caller, including the tool benchmarks, should keep building and behave exactly as before.

Today TPatternGrid owns the pens directly. It has m_foreIndex, m_backIndex and the cached m_foreColor and m_backColor. Its setters ignore indexes outside 0..255 and then call ApplyColorsToTools. It also holds the transparent colour set and the palette-entry helpers. The constructor and takeLoadedPicture reset the pens through setPenIndexes(0, 0), and SetColCount and SetRowCount fill new cells with m_backIndex. I am moving all of this into a separate TGridColors member. The grid exposes it through a const and a non-const Colors() accessor.

I am not keeping forwarding wrappers on the grid. They would leave the header as cluttered as it is now and hide where the state really lives. So every call site switches to Colors(). In this benchmark file that means the fore-colour swaps in the free-line stroke and swapping-click loops, the spray burst setup, the repair grid's fore and back indexes, and the reads of the fore and back colours in the bare repair benchmark. The binding and grid-command benchmarks need the same edit. Inside the grid, the resize paths read m_colors.BackIndex() and the resets call m_colors.setPenIndexes. TGridColors probably needs a reference back to the grid, both for the palette and for pushing colours to the tools. I still need to check how it reaches the toolbox, and how the ColorChosen path to floating text is wired.

Behaviour must not change. The range checks, the no-op when the index is unchanged, and the rule that the text index follows the fore index should all carry over. A test should set fore and back indexes through Colors(), including out-of-range values. It should then check that the indexes, the cached colours and the tool colours match what the old setters produced, and that a resize still fills new cells with the back index.